The setup dialog's channel page is getting a layout page with paper size, resolution and white-border controls, and those controls limit the borders to the page. The channel page tests build channels that have a border but no resolution or paper, so the new controls would likely change those borders. The tests should keep checking channel creation rather than border clamping.

Today the fixture gives each channel only a border of {40, 50, 600, 800}. It leaves the resolution and the paper and printable rectangles at whatever NewChannelRecord sets, probably zero. Once the layout controls show and store the page, I expect those borders to be held within the paper and printable area. On a page with no size they would probably be cut down or zeroed. The create test would then miss its expected right border of 600 for a reason that has nothing to do with what it checks. I could change the expected values to whatever the clamping produces, but that ties a channel-copy test to the clamping rules. Instead I give the fixture a realistic page: 254 dpi in both directions, paper and print rect of {0, 0, 2100, 2970}, and a border of {40, 50, 2000, 2800} that lies inside them.

I choose 254 dpi because a millimetre is then exactly ten dots. Any conversion from millimetre controls back to dots is probably exact, so the round trip should not drift by a dot. The create test still expects the left border to be 0 and the top to be 50. Its expected right border becomes 2000 to match the new fixture. I still need to check the other tests in this suite for any that rely on the old 600×800 values.